What the data model accepts is checked in three test files that overlap: the rules test, the data set's adder test and the writer test. The item-tag refusal, for example, appears in two of them with different amounts of its message. I want each acceptance rule, with its full reason, pinned in one place, so a wording change means editing one test rather than several.

The rules test holds a table of cases. Each case gives a tag, VR, length, place and the expected reason, where the reason field is "the start of it". For (FFFE,E000) it expects only "...it starts an item of a sequence". The adders test in DicomObject checks the same item tag again, through AddValue(tags::kItem, vr::OB, ...), and expects the whole sentence ending "cannot be stored as an element." That test also checks a US value with a length of 2 and no data. The rules file's header comment then points readers to the adder and writer tests.

My plan is to give the rules table the full item-tag sentence, since a complete sentence is still a valid start of the reason. I will then drop the item-tag and length-without-value cases from the adders test, and remove the cross-reference from the header. Before dropping the length-without-value case I still need to confirm that the rules table covers it, and add it there if not. The adders test keeps the delimitation-tag and LT-length cases with their full messages. Those still show that an adder passes a rule's reason through unchanged and leaves the object untouched.